Playing the cleaned preview has its own copy of the "where do the samples end in this buffer" logic. It also has its own way of reading the WAV header and format chunk, reporting open failures and closing the file. The cleaning passes already do these jobs for the track they read. The two copies can drift, and then a preview could play bytes from a chunk after the data, or handle a bad file differently from a run. Playback and cleaning should share one way of reading and closing the track and the preview.

The playback code keeps a private data_end. It takes the end of app.track_in_chunk, works out how far that end lies into the read buffer, clamps it at zero, stops at end_read and never returns less than next. input_data_end in the shared track header does the same job, but only for track_in_info. end_of_playback closes track_in by hand with riff_close and then calls reopen_cleaned_track. Opening the preview probably repeats header and format parsing that the cleaning side also needs. Because these helpers lived in different places, playback also pulled in process_track.h and the capture ring header.

I'll make the shared header the one home for these jobs and widen its comment to say so. The end-of-data rule becomes track_data_end(const riff_info* in), which works for any buffer reading track_in. input_data_end stays as the form that passes track_in_info, so the passes keep calling it unchanged. I'm also declaring track_wave_format, plus read_track_format (returns the format chunk's size, or -1 for a non-WAV file, an oversized format chunk or a short read), report_open_error and close_preview. Then reopen_preview and end_of_playback can use them instead of their own copies. close_preview must do nothing when track_in is already null, and it must clear the pointer, because the handle is gone whatever riff_close returns. The header's own include moves from app/app_state.h to core/app_state.h, and every includer needs checking to match.

Tests should check that track_data_end gives the same answers as the old data_end in three cases: when the data chunk ends inside the buffer, when it ends before the buffer starts (the result must not fall below next), and when it ends past what was read. Another test should check that a preview with a format chunk too large for track_format is refused and is not left open.